Children started through the process class can end up with the wrong identity or a false result. When a caller changes the user but gives no group, the child keeps root's group and supplementary groups. When the parent ignores SIGCHLD, the kernel reaps the child, and exitCode() then reports 0, so a failed program looks like a success. Children also inherit that ignored SIGCHLD through exec. A user change should leave the child with exactly one group: the one given, or the user's primary group. A lost exit status should raise an error, never count as success.

Today becomeChild changes the group only when a groupId is given and it differs from getegid(). Two gaps follow. If a caller passes a userId and no groupId, the child drops to the new uid but keeps the parent's gid, and, when the parent is root, root's supplementary groups as well. If the group given happens to equal the current egid, setgroups is skipped too, so the supplementary list survives even though the user changes. On the reaping side, the loop that waits for the child treats a negative waitpid result as "already gone" and writes 0 into status_. exitCode() then returns 0 for a child whose end it never saw.

For the group, I want one rule: whenever the user really changes, the child gets exactly one group. That is the groupId given, or else the new user's primary group from the passwd entry. The lookup has to happen in the parent, before fork, because getpwuid_r is not async-signal-safe and the child must stay on async-signal-safe calls until execve. Doing it in exec also lets me throw IProcessException with a clear message instead of having the child exit with some errno. A user with no account entry has no primary group. Falling back to root's group or inventing a default would quietly give the child a group nobody asked for, so I refuse with a message that includes the path, the uid and the error text when getpwuid_r fails. I use a fixed 16384-byte buffer, and an ERANGE there surfaces as that same error. When the uid equals geteuid() or no user is given, the groupId passes through untouched and the old behaviour holds. In becomeChild I compute userChanges once and apply setgroups plus setgid whenever the user changes, even if the gid matches egid. setgroups stays limited to euid 0.

For the lost status, I replace the fake 0 with a reapError_ that holds the errno of the failing waitpid. I clear it at the start of every exec, together with the other per-run state. exitCode() checks it after waiting and throws "Exit status of <path> is unknown: ...". That means remembering the path in a new path_ member, which the header has to gain along with reapError_. ended_ still becomes true, so output is drained and waiting does not hang.

I also stop the inheritance. In the child I reset SIGCHLD to SIG_DFL next to SIGPIPE, so a program we start can learn how its own children end. Separately, runMain should reset SIGCHLD at startup, because every program may itself be started by a parent that ignores it. The interface comments for exec, exitCode and runMain need to describe the new rules.

Tests should pin both group cases as root, run against uid 65534: with group 65534, and without a group, where the user's primary gid is expected. For each, id -u, id -G and id -g should show the expected values, and -G should list only the one group. A search for an unused uid should find one with no account entry, and exec with it and no group must throw. Tests that need root should skip when not root.

For the reaping path, a forked helper that sets SIGCHLD to SIG_IGN runs sh -c "exit 7". It must get an exception mentioning "Exit status of /bin/sh is unknown" rather than any exit code. A grep of SigIgn in /proc/self/status, run as a grandchild, then checks that the SIGCHLD bit is clear in the mask.